On JPEG pages that carry an EXIF orientation, the recognised words' boxes do not line up with the page view: the view shows the file unturned, but the text is read from a turned image. Text recognition should read every page exactly as the view shows it.

Today `PageReader::ReadPages` reads JPEGs with its own `QImageReader` and `setAutoTransform(true)`. The page view goes through `ReadPageFile`, which uses `setAutoTransform(false)`. So on a rotated JPEG the boxes land in the wrong coordinates. I could just flip the flag in `PageReader`, but that keeps two readers that can drift apart again. Instead I'll declare `ReadPageFile` in the imaging header and call it from `PageReader`. That also brings the page-size limit and the "too large" refusal.

The duplicated pieces go with it. Both files have their own `Dpi` helper and their own 200'000'000 pixel limit. They become a shared `kMaxPagePixels` and `TiffPageInfo::XDpi`/`YDpi`; where exactly those end up still needs a look. The two `Dpi` helpers differ in what they answer for a page that gives no resolution. `ReadPageFile` answers 0 there, so `PageReader` must fall back to `kDefaultDpi` after both branches. A failed read leaves the image null, so that page simply has no text. The TIFF branch keeps swapping X and Y for transposed pages.

A test should pin down three things:
- A JPEG with an EXIF rotation yields boxes in the file's own unturned frame.
- A JPEG with no density reads at 200 dpi.
- A TIFF with a centimetre resolution still converts correctly.